The thumbnail module takes the frame grabber's location from the shared thumbnail store, and the making settings are written onto that store before each run. Both are shared state. Scans and tests should be able to say which Framepick program to use, and making settings should belong to one call.

Today CreateThumbModule's constructor takes only an optional CThumbDB* and reads m_store->m_framepickPath to decide, once, whether the grabber is executable. Run then writes six making fields (width, height, count, interval, minimum size) onto the store before calling CreateThumb. The store's own comment asks callers to set those fields on the calling thread and relies on a making lock. Tests change the path by poking m_store.m_framepickPath. So the path and the options really belong to one run, not to the store.

I'll make the constructor take the store and a std::wstring framepickPath. I'll keep the path in m_framepickPath and still check presence with access(X_OK) at construction. Run will build a ThumbMakeOptions value that carries the path, and pass it to CreateThumb. That means CThumbDB::CreateThumb gains an options parameter, and the making context needs a framepickPath that ReadFileTask::BuildModules forwards. Without a default for the path, every caller has to pass one.

While I'm here, the bare lstat check should become an open of a regular file. A real read error should be reported on the item, while a link, device or directory is still skipped quietly.

Tests should set the context's framepickPath and check three cases: a missing program gives no video thumbnails, the real grabber yields frames, and pictures still get thumbnails.